Too much of the UI still lives in one flat `app/` folder. Cover art, blur, window effects and shadows, skins, settings and online pieces are mixed in with the app shell. Tests also reach shared helpers such as `tone_tracks.h` through relative paths. The code should be grouped by feature so each area is easy to find and own.

This test file pulls `blur_service.h`, `cover_art.h`, `window_effects.h` and `window_shadow.h` from `app/`. It reaches the shared `tone_tracks.h` helper through `../app/`, which ties it to where the file happens to sit. The visual helpers belong with the visuals feature under a `ui` subfolder, like the existing `playback/controller` and `playlist/ui` split. The tone-track helper belongs with the other test support code as `support/qt/tone_tracks.h`. I keep the true shell pieces in `app/`: `main_window.h`, `pages.h`, `player_visuals.h` and `settings_page.h`.

The same move touches many files. Other tests include `tone_tracks.h` bare, `picture_decode.h` goes to `visuals/`, and skins, resources and spinners go to `ui/`. Every include and probably the build lists have to follow. The test bodies here stay as they are. The check is that everything compiles with no relative includes left and the suites still pass unchanged.